On X11, when a window goes full screen over a 30 px top dock, the menu bar reading still treats the dock as present. That sets the wrong top offset, and the top strip where the hidden dock lies still acts as a way in. The panel should instead treat the covered dock as absent, so the reading is 0. Leaving full screen should bring the dock back. These changes should arrive as desktop events rather than repeated polling, and pointer moves anywhere on screen should also arrive as events. Tests in the screen-geometry suite should cover both.

Right now MenuBarWindow::refreshIDs asks for x11::clientList and keeps the docks found in it, and read derives the top bar height from those docks. Nothing looks at whether a dock is still visible, so a dock lying under a full-screen window keeps its 30 px. The line controller also samples the pointer on a coarse QTimer, because until now the desktop sent us no pointer moves outside our own windows.

The fix lives in refreshIDs. It reads the EWMH state in a single pass and works out which docks are covered. A dock counts as covered when a managed window marked _NET_WM_STATE_FULLSCREEN sits above it in _NET_CLIENT_LIST_STACKING and overlaps it in x. That window must not be hidden, must be viewable, and must be on the current desktop or on all desktops (0xFFFFFFFF). The dock stays in ids, since it is still listed, but read reports 0 and sets absent_. I choose this over dropping the dock from ids because other code may still depend on the dock being listed, and the test should check that ids still holds it.

To learn when the cached result goes stale, I record the events generation before the lists are read. A property change that lands during the read then makes the next read stale. I also watch the clients so that a change to a window's own _NET_WM_STATE counts. If the stacking list is missing, I play it safe and mark no dock covered. Without a window manager I keep the topLevelWindows fallback and skip the covered check.

Edge cases: a fresh connection reuses window numbers from the previous test, and the window manager may still be forgetting that test's full-screen window. So the test first creates a throwaway 1x1 normal window, which keeps the dock from taking a stale number. The way out of full screen is a _NET_WM_STATE client message with action 0 sent to the root, because that is the path a real client takes. The window's own property then changes, and only the client watch catches that.

The tests should pin down the following. A top dock reads 30 before the full-screen window maps. The generation rises once the window is managed. The reading is then 0 with absent true and ids still holding the dock, and leaving full screen brings back 30 with absent false. For pointer events, after an xdotool warp I do a relative move, because a warp is not a device motion. The test should see onPointerMove fire at least once. It is skipped when xdotool is missing.